Small count badges, such as a red "99+" with white text, currently have no shared widget. Each place that needs one draws its own, and some show a lighter outline around the fill. We want one reusable capsule label that is exactly as wide and tall as its text plus the given paddings. It should be filled to its edge with no outline, so badges look the same across the app.

The pill tests already check pill buttons and the square badge that stays 34 by 34 whatever its title. Nothing yet pins down a capsule sized to its text. I plan to add an `AppCapsuleLabel` that takes its text and a small style: font, text colour, fill colour, horizontal padding and vertical padding. Its size hint comes from `QFontMetricsF`, horizontalAdvance plus twice the horizontal padding by height plus twice the vertical padding. That way its width follows "99+" instead of being fixed like the square badge. The fill should be a plain rounded rect with no pen, or with a pen in the fill colour. A default or lighter pen is probably the source of the outline, and it would show as a lighter ring on the edge.

The test puts the capsule on a canvas backdrop with a margin and grabs it. It checks width and height against the metrics, allowing one pixel for rounding. It samples the top-centre pixel against `danger` with a tolerance of 24 to allow for antialiasing on the curved edge. It samples a point three pixels in from the left at mid-height, which should be pure fill. It also confirms that text ink appears inside the padded inner rect. I still need to look at how `geometryIn` and the palette helpers behave under this backdrop.